Two places that seed demo stock documents (receipts, issues, returns) each build their own SB_RCK000 header row with a long hand-written INSERT. The copies differ in small ways, and any change to the header columns has to be made twice and can drift. I want one shared way to write a demo stock header. It should take the store, keeper and responsible person from the caller and keep producing the same rows both callers produce today.

Right now demoHeader and header each draw an id from SQ_SB_RCK000_RCKID0, take a document number from nextDocumentNumber with "SBRCKBH" for their store, and insert into SB_RCK000 with a fixed DJSJ00 of '09:00:00' and the literals 1, '1', '1' for CJID00, CGFS00 and SHBZ00. The real difference is in how they bind people. demoHeader reuses the :BGY000 placeholder for YSR000 and LRR000, so the keeper fills all three columns. header binds :YSR000 and :LRR000 separately, but to the same kKeeper value. header also chooses CBR000 by kind: kBuyer when kind is "1", otherwise kReceiver. demoHeader always uses kDemoBuyer. The resulting rows are the same shape, and apart from the CBR000 choice, only the statement text differs.

I'll put one insertDemoStockHeader next to callDemoProcedure in HisDbInternal. It takes store, keeper and responsible as plain ints and uses the explicitly named placeholders, so no placeholder appears twice. The kind-dependent choice of responsible person stays with the caller that needs it, and the helper doesn't learn what kind codes mean. Both local functions shrink to one-line forwards, so their signatures and call sites stay the same. I'll add the declaration with a short comment to the internal header. A test should insert a header through each caller and check that BGY000, YSR000 and LRR000 all hold the keeper, that CKBH00 holds the store, and that CBR000 follows the kind rule in the second caller. It should also check that DJRQ00 is in yyyyMMdd form and that the returned id matches RCKID0.